Two benchmark files each carry their own copy of a small helper that checks whether something accepts TCP connections on a loopback port. The copies are identical and drift-prone, and neither handles a failed socket creation. Both benchmarks should use one shared check from the common test helpers, so the behaviour is defined in one place and fails cleanly instead of connecting on a bad descriptor.

Right now this benchmark defines a file-local portOpen that opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, closes the descriptor and reports whether connect returned zero. BM_CoreStartToPortOpen uses it in three places: polling until the port opens, with a ten-second cap and a 1 ms sleep; a final check that skips with "the core did not open its port"; and, with timing paused, a loop that waits for the port to close after SIGTERM. The recovery benchmark has a byte-for-byte copy. Neither checks whether socket() returned a negative descriptor, so on failure it calls connect and close on -1.

The test support library already hosts freePort and waitForPort in quorvel::test. waitForPort takes an address and a timeout and blocks, which suits set-up code but not these timed polling loops. So I add a non-blocking portOpen(int) next to them, return false when socket() fails, declare it in the header, and make both benchmarks call test::portOpen. That needs netinet/in.h, sys/socket.h and unistd.h in the helpers source. The semantics must stay otherwise the same, loopback only, one connect attempt, so the timings keep their meaning. One thing to watch: a socket failure now reads as "closed", so the post-kill wait loop ends rather than spinning. A test should pin down that the check is true on a listening loopback port and false on a port obtained from freePort.